CampoBilancio keeps its own field enumeration next to StrutturaBilancio's. Callers name a balance field through CampoBilancio::Prec, Irri and the rest, while the storage layout lives in StrutturaBilancio. I want one set of field names used everywhere, so the two lists cannot drift apart.

Right now this daily step rounds the day's rain and irrigation through CampoBilancio::valoreRegistrato, and it passes CampoBilancio::Prec and CampoBilancio::Irri. Inside, valoreRegistrato already looks up the field's shape with StrutturaBilancio::forma(campo), and its limits table is sized by StrutturaBilancio::NumeroCampi. So the CampoBilancio enumerators only mirror StrutturaBilancio's. I'll make valoreRegistrato take a StrutturaBilancio::Campo and have callers name StrutturaBilancio::Prec and Irri directly. That is cleaner than keeping a second enum and mapping one to the other.

This file also drops the runtime/RuntimeSettings.h include in favour of runtime/XBaseFunctions.h, the same as two of the other engine sources. I still need to check that nothing here uses a RuntimeSettings symbol. The other callers have to move in the same step: the Kc-manual path, regolaDeficit, and CatenaFormule with its risultatoRegistrato helper. The CampoBilancio tests should be switched to the StrutturaBilancio enumerators too. They should still show that each field reads back as written, and that values which cannot be stored, like 1e12 or NaN, come back unchanged.